A table button with no note but with other hint text shows a hint that starts with a blank line. The hint should begin with that text whenever there is no note. Separately, editing a table's note on the on-screen keyboard should work the same way as the other touch-keyboard edits, such as manual barcode entry and menu search.

In ApplyTableHints the hint is built from t.Prim (the note), then "\r\r", then t.PrimV. The separator is added whenever PrimV is non-empty, so a table with no note gets a hint that opens with a blank line. The separator only makes sense between two parts, so it should go in only when both Prim and PrimV are non-empty. A table with just a note, or with neither part, comes out as before.

EditTableNote has its own copy of the keyboard logic. It calls the EditWithKeyboard hook if one is set; otherwise it fills D().KeyboardText, clears DialogOk, shows the touch keyboard and reads the text back on success. Manual barcode entry and SearchMenu need the same fallback, so I am moving it into one shared EditOnScreenKeyboard next to HH() and calling that here. The result stays the same: accepted with Enter, the note comes back in the string. A test should check the hint text for a table with PrimV but no note, and one with both parts.